The distance-front step spends too long on cells deep inside the volume. Today every front cell goes through the same general relaxation against its six face neighbours. That path checks bounds per neighbour and loops over the face table, even though most cells in a large volume have all their neighbours in range. I want the interior case to be measurably faster. The results must stay bit for bit the same: the same candidate chosen, the same squared lengths, the same tie behaviour. Distance fields must not change, and exact output comparisons must keep passing.

Right now `DistanceFront::relax` handles every cell. It is given the cell's coordinates and the neighbourhood, and for each face neighbour it adds that face's step to the neighbour's stored distance vector. It then computes the squared length and keeps the candidate if it is strictly shorter than the shortest squared length so far, which starts as the cell's own, and also within `limitSquared`. This general path has to guard the volume edges. For an interior cell those guards and the loop are wasted work, so an interior-only variant can take a precomputed table of face index deltas and read `cells[i + delta[k]]` directly.

The constraint I care most about is exactness. I visit the neighbours in the same order, 0 through 5, and compare with the same strict `<` and `<=`. The sum is built as (x² + y²) + z², matching the scalar expression in `relax`. On SSE2 I load each neighbour's distance as a four-lane vector, mask off the fourth lane (the tag after the distance) and add a padded step vector whose fourth component is zero. I square the lanes and reduce with scalar adds in that same order: lane 0 plus lane 1, then plus lane 2. That keeps every bit equal to the scalar path, which a horizontal add or dot-product instruction would not guarantee. A plain scalar fallback unrolls the six calls for builds without SSE2. The unaligned load reads 16 bytes from `distance`, so I should check that the voxel layout really has a fourth float-sized field after the three distances. The mask is there because that field is not a distance.

Elsewhere I need a padded `stepVectors` table, filled in the constructor next to `steps` with a zero fourth entry. I also need an accessor on the neighbourhood that hands out the whole face-delta array. `runStep` then copies the deltas once per step and calls the interior routine when `isInterior` holds, falling back to `relax` otherwise. That loop can also follow coordinates along an ascending front without dividing. Unrolling `forEachFaceNeighbor`'s interior branch fits the same idea.

A test should run both routines on many interior cells and check that they agree exactly. It should use random distances, anisotropic cell sizes, ties between candidates, candidates exactly at `limitSquared`, and nonzero tag bits. A full distance run should also give identical output with SSE2 enabled and disabled.